A national-scope report still reads enterprises by looking up each scope rowid, and every pass re-evaluates the scope query even when it filters nothing. National enterprise figures should come from one plain read of the table. When an enterprise code appears in several records, only the scope's chosen first record may count, as it does today.

Today `buildReports` collects only code → row key from the scope. `Pass::run` always prepends `scope.cte`. For enterprises it reads `tz_qiye` with `WHERE x.rowid IN (SELECT rid FROM scope)`, whatever `scope.narrow` is. That subquery is what keeps a duplicated code from counting twice. If the national case is to read everything once, which is how warehouses and tanks already work, the rowid filter has to move into the loop. So I also fetch `rid` from the scope and pass a map from code to row key plus rowid. An enterprise record counts only when its rowid matches. Warehouses and tanks ignore the rowid.

Enterprise rows then come without code order. So the "same code as last row" shortcut must not apply to enterprises, and each row needs its own lookup. When the CTE is dropped, its bound parameters must be dropped too, leaving only the ones `selectList` appends. A test should build a national report with a code duplicated in `tz_qiye` and check that only the first record counts. It should also check that narrow and national totals agree for the same enterprises.